When a wave run diverges, the result table still gets written and the writer reports success. Heights, ratios or directions that are NaN, infinite or too large for their fixed-width fields come out as rows of asterisks, so the run looks like it ended normally. Later the import refuses the table with a misleading message about the grid not matching. The table writer should still write the whole table but report failure whenever a value the run itself computed does not fit its field. A bed depth too deep for its field is input, not a computed value, and must not count as a failure.

Today WriteResultTable dispatches to WriteCells for layout 0 and WriteBlocks for layout 1, and both return void. It then returns static_cast<bool>(out), so the only failure it reports is a stream error or an unknown layout. The fixed-width formatters FortranF, FortranE and FortranI fill a field with asterisks when a value is too wide, and apparently also when it is not a number, which is why a NaN height prints as stars. The writer returns true either way, so nothing downstream learns the run went bad until the import trips over the stars.

The signal I need is already in the formatted text: a field holding '*' is one that could not carry its value. Checking the string after formatting is simpler and more faithful than re-deriving width limits from the numbers. It catches NaN, infinity and overflow the same way the reader will see them. I also don't have to duplicate the formatter's rounding rules, where a value just under the limit can still round up into overflow. So I'll add a small helper in the anonymous namespace. It takes the formatted field and a bool reference, clears the flag if the field contains an asterisk, and returns the field unchanged so it can be dropped in where the FortranF and FortranE calls sit now.

The important choice is which fields to wrap. In the cell layout, x, y and z stay plain. x and y come from grid position times DX, and z is the bed, which is input data rather than something the run computed. A bed of -1000 m overflowing an 8.3 field isn't divergence. The ratio, height and direction columns get wrapped. In the block layout, the block height and direction get wrapped, and so do the four E-format block means for zoffset and EXTRA1–3. Those are computed means, and a NaN there is a fault. The integer block indices aren't wrapped.

The table must still be written in full. I won't stop at the first bad field, because the rows are what someone inspects to see where things diverged, and the import and its tests expect complete records. So both writers return bool after finishing their loops. WriteResultTable keeps an uninitialised fits that is assigned in both layout branches, since the unknown-layout branch returns false before it is read. It returns fits && stream state.

Callers need to treat a false return as a diverged run rather than an I/O failure. That probably lives in WRITEKKA's callers and in the worker's exit code. The thread/commands side is already changing so that, after a normal end, previous results are settled only after the new table has been looked at, and that fits this change. What maps the false return to a message still needs a look, and the import side should recognise an asterisk in the height column as divergence rather than a grid mismatch.

Tests should pin down several things. A bed of 1000 m still fits. A ratio of 100, a NaN height and an infinite direction in layout 0 report false. So do a block height of 100 and a NaN block mean in layout 1. Ordinary blocks report true. Every case must still produce a non-empty table. The existing per-cell test with a ratio of 100 now expects false while still checking all 12 records at 76 characters.